Two test files each carry their own private copy of the same helper that extracts a PDF's text with pdftotext and strips the spaces and line breaks it puts between Chinese characters. The copies can drift apart, and each new test that checks a PDF's contents would need a third. I want one shared helper in the common test support code, used by both tests. It must still give a null result when pdftotext is missing, so the tests skip rather than fail.

Right now the CLI sheet-printing test and the Word-sheet print test each define PdfText in an anonymous namespace. The bodies are identical: return a null QString if findExecutable cannot locate pdftotext, otherwise run it with "-enc UTF-8 pdf -", drop spaces and newlines, and append a '.'. That trailing dot looks like a trick to keep the result non-null when pdftotext prints nothing. Converting an empty QByteArray can yield a null QString, and then the caller's isNull() check would wrongly report that pdftotext is not installed. The dot is harmless to the contains() checks, but it is an odd thing to carry into shared code.

I'll declare the helper next to RunProgram and RunCli in the shared test header, with a comment that states the null-when-missing contract. I'll implement it in the support source file, which needs QStandardPaths added to its includes. Instead of appending a character, it will remove spaces and newlines and then turn a null result into an explicit empty string, so the null-versus-empty distinction is deliberate. Both tests then call the shared function and drop their local copies. Their own QStandardPaths includes may become unused and are worth a look. The tests themselves still pin down the behaviour: skip when pdftotext is absent, and otherwise find the expected Chinese values in the extracted text.